When the editor's "reopen last device" setting names a file that is currently unavailable, for example because its drive is not mounted, the setting is dropped without a word. It is then lost at the next settings write. The wanted behaviour is to keep the missing name, write it back unchanged, and tell the user at start-up that it could not be reopened. A file that does exist should be remembered by its full path.

Right now Settings_readConfig passes FileLastOpen to takeExistingFile, which copies the name only if kov_fileExistsA succeeds. A missing file leaves FileLastOpen empty. Settings_writeConfig then writes that empty string, so one start-up with the drive absent erases the setting for good, and nothing tells the user. A relative name from an older editor is copied as written, so it depends on whatever folder the editor starts in. My plan is to have takeExistingFile report whether the file exists and store Document_fullPath of it. If it does not exist, the raw text goes into a separate field, FileLastOpenMissing, rather than into FileLastOpen. Keeping it separate means the code that reopens a file never tries a name it already knows is missing. When FileLastOpen is empty, the writer falls back to the missing name. At start-up, WindowMain_onShown notices that case and WindowMain_start shows a "Cannot reopen the last device" message. Recent-file entries get the same treatment: full path when the file exists, text kept as-is when it does not.

The test reads a config that points at a nonexistent file. It checks that FileLastOpen is empty, that the missing field holds the name, and that writing the config puts the original line back. A second read uses a path containing "./" for a file that does exist. That one should give the full path and leave the missing field empty, which also confirms the field is cleared between reads.